In the results view, a taker the person registry does not know shows no name beside the engine's label. This happens even when the survivors have named that person, for example an aunt named in her row. Corvane and the report already show those survivor-given names, so the results view is inconsistent with them and leaves people unnamed. The results view should fall back to the name the survivors gave when the registry has none. A registered name should still win when the registry has one.

Right now `distribution` builds each entitlement's name in two steps. It asks the registry for `nameOf(e.person.id)`, trimmed. If that comes back empty, it falls back to `DistributionTexts::takerName(e, PersonNames{})`. That fallback passes an empty names set, so it can only produce whatever `takerName` derives without survivor-supplied names. A parent or aunt the user named in the survivors form never reaches it. The view model holds `survivors_`, but none of that flows into the presentation layer, and that is the cause.

My plan is to thread a `PersonNames` through both `result` and `distribution` and hand it to `takerName` in place of the empty one. In the header it gets a default of `PersonNames{}`, placed last, so existing callers and tests that pass only a distribution and registry keep compiling and behave as before. I could have put the survivors themselves into the presentation functions. Passing the already-built names object keeps this layer ignorant of the survivor model and matches what `takerName` already takes. `result` has to forward the names to both the computed distribution and the paused case's provisional distribution, or a paused result would still show blanks. In `IntestacyViewModel::resultView` I'll pass `PersonNames::of(survivors_)`, which I assume builds the same names corvane and the report use.

The precedence stays unchanged. The registry's trimmed name comes first, and survivor names are consulted only when that name is empty. A null registry goes straight to the fallback. If the names hold nothing for that id, `takerName` probably yields nullopt, and `value_or("")` keeps the name empty as today. Other callers of these functions may also want to pass names. I should check them, but the default keeps them working.

The test should pin down both directions. With no registry, a taker named "Uncle Bob" in the names is shown as "Uncle Bob" through `result`. With a registry that names a taker "Robert Citizen", the view still shows "Robert Citizen" even when the names also call that person "Bob". I'll update the header comment and the test file's summary to say the names come from the registry, else the survivors.